The drawing tests have grown redundant. The direct-text test sets up a second, opaque-background text run that repeats what the debug-text check already covers, because debug text is drawn on an opaque navy cell. The primitives tests are likewise split into many small cases that each pay for a fresh fixture. I want the text test slimmed to direct text plus debug text, with coverage kept: no ink beyond the drawn text, and the debug cell's navy background still verified.

Today the text test draws "大盛り" in red at 16 pixels, then calls `elDraw::SetTextColor(0x00FF00, 0x800000, 0)` and draws "ab" at row 20. It then checks that the navy cell corners sum to 0x0020, meaning two navy pixels of 0x0010 each, and that the cell is 16 wide. Separately it runs `DebugPrintf(0, 200, "%d", 42)` and counts 144 ink pixels in the 12×12 cell. The opaque-background path is therefore tested twice, once through the "ab" run and once through the debug text. The debug print's own background colour is not asserted at all, only its ink count. The single white-pixel probe at (60, 8) says little about stray drawing.

I'll drop the `SetTextColor`/"ab" run and rename the test to match what remains. Coverage shifts to two stronger checks. The first asserts that every pixel in {48, 0, 200, 40} stays 0xFFFF, so the red text spills nothing past its 48-pixel extent. The second pins `PixelAt(BackSurface, 0, 200) == 0x0010` next to the existing empty check for {12, 200, 40, 212}, so the debug cell's navy background is actually tested. That keeps the opaque-cell behaviour covered without a second text colour setup. `EndFont` still comes before the pixel reads, and `TextDC` must still be null at the end.

In the same spirit, the graphics tests fold rectangles into the pixels-and-lines case and invert-twice into the Bezier case. The rectangle moves to x 210–230 so it does not collide with the lines already drawn. The invert loop is unrolled into three explicit calls so the intent reads plainly.